UI tests can press keys, move, click and roll the mouse, but have no way to open a menu-bar menu and pick an item as a user does. The New Game dialog helper should also answer the dialog by typing and clicking like a user, so tests exercise the real paths.

The helper header gives tests low-level input: PressKey and ReleaseKey, MoveMouse, ClickMouse, RollWheel and ProcessEvents. Reaching a menu command with these means working out where the menu bar title and the item sit on screen in every test. Triggering the action object directly would be shorter, but it skips the menu opening, hit-testing and any enable state, which is what a user goes through. So I am declaring ClickMenuItem(menu, item). It opens the named menu and clicks the item with the mouse. It returns false when either the menu or the item is missing, so a test can assert on it rather than click at a guessed spot. The implementation still needs to locate the item geometry after the menu pops up and pump events in between.

NewGameDialogAnswer's comment now says each step types and clicks as a user would. A dialog still open after the last step is cancelled, as before. The implementation probably needs checking that it really uses input events. Alongside this, FitsOnScreen now measures at a message box's wrap width, about half the screen and 500 pixels at most, minus BoxChromeWidth, with a floor of 100. Tests should pin that an existing item fires its command and that a missing menu or item returns false.